Saving the adjustment report as a PDF does not handle awkward targets the way our other exports do. If the target is a device such as /dev/full, running as root could leave a plain file where the device was. Every save, the PDF report included, should fail the same way: a clear message, the old target left as it was, and no partial file left behind.

Today `writeReportPdf` opens a `QSaveFile` on the target path. It points a `QPdfWriter` at that file, prints the `QTextDocument` into it, then calls `commit()`. `QSaveFile` does its own write-then-rename, separate from the shared atomic write the other exporters now go through. The Excel export notes the problem: a device or pipe cannot be replaced by a rename, and as root the rename would put a plain file in its place. So `/dev/full` and similar targets get handled one way by this PDF save and another way everywhere else. I could tune `QSaveFile` here, but then the rules would live in two places. I would rather every save, the raw download and the Excel book included, end in `writeFileAtomically`.

So I render the PDF into a `QBuffer` in memory, with the same page setup. The writer's scope still closes before I touch the bytes, so the document is finished first. Then I pass `pdf.data()` to `writeFileAtomically`. If it returns a non-empty reason, I wrap it in the same "无法写入文件 %1：%2" message. The check for a graphical application stays first. I drop the `QSaveFile` include and add `QBuffer` and `base/TextCodec.h`, where the helper probably lives. Holding a report-sized PDF in memory is fine. A test should check two things. Writing the PDF to `/dev/full` must return a message and leave a character device. Writing into a read-only folder must fail and leave no file. The test needs a `QGuiApplication`, or it will only hit the early return.